When the main window is shrunk very small, the interface is squeezed into an unusable, broken-looking layout. Below a minimum usable size (under 300 wide or under 152 high), the window should show a clear "window too small" state instead. The normal interface should come back once the window is enlarged again.

Today the main window keeps laying out its pages, such as the login page, at any size the user drags it to, so tiny sizes produce clipped or overlapping widgets. I want the window to detect when its central area falls below a threshold and swap to a simple notice. The thresholds the test pins down are these: 299 wide or 151 high counts as too small, and 300 by 152 does not. So the check is width less than 300 or height less than 152, measured on the central widget. I am not forbidding resize with a minimum size, because that can fight the window manager and tiling setups.

The window needs a queryable state, showsTooSmall(), for tests. It has to react on every resize, not only when the window is first shown. The test resizes the window, waits until the central widget actually reaches that size, and checks the flag at each boundary. Then it grows the window back to 1024 by 700 and confirms the notice goes away, so the state really reverts.